Exports that run out of room on one sheet need to continue on a fresh sheet in the same workbook. Today `Workbook.WorkSheets` only works with exactly one argument, an index or a name. So a caller cannot reach the sheets collection to call `Add` or read `Count`. The recording backend needs to accept this the same way the Calc backend will, so tests can exercise and check it.

At present the `WorkSheets` member of `WorkbookObject` calls `RequireArgCount` for one argument, then looks the sheet up by index or by name. A bare `WorkSheets` call with no arguments therefore fails. The Calc side is gaining a no-argument form that returns a collection offering `Add` and `Count`, and this recording object has to match it. Otherwise any export code using the new calls cannot be run against the recorder. I'll return a new collection object when `args` is empty and leave the one-argument path untouched.

The collection is a `RecordingObject` named "Worksheets", so its calls are recorded under that object name. The comment listing the object names on `Call` needs to mention it too. `Add` appends a sheet to `app_->workbooks[book].sheets`, named "Sheet" plus the new count, and returns a `SheetObject` for the last index. That way later calls through it, such as setting the name or cells, land on the added sheet. `Count` reports the size as a `qint32`. I'm not adding the Calc side's sheet limit or call-kind checks here; the recorder probably stays permissive. A test should show that `Add` grows `Count` by one, and that the returned sheet is the one later reached by its index.